The main window can hardly be widened, so on today's large screens the hand of cards stays small and hard to read. Let the window grow much wider and let the hand's five cards grow with it, up to several times their design size, while staying sharp rather than blurred. Shrinking the window again should still leave every part usable: each row of the table keeps its text, each button its label, and the line under the table keeps room for the longest message it wraps to. Nothing should be cut off at the smallest size.

Today the window's maximum width is the larger of kMaxWidth, which is 300, and the width the layout needs for its texts. That is barely more than the 270-pixel design width. The cards panel has a fixed height of kCardsPanelHeight, and LayOutSlots places every slot at TCardPainter::kCardWidth by kCardHeight. So the cards never change size. Painter() rebuilds the card painter only when the device pixel ratio changes.

I want the cards to follow the window's width. The natural unit is the design row of five cards side by side. I take the width of the cards panel, less a small margin, and divide it by five slots of card width plus a little spacing. I round that down to quarter steps and clamp it between 1 and 3. Quarter steps keep the painter from being rebuilt on every pixel of a drag. Rounding down keeps five cards fitting in the panel, and the clamp keeps the design size as the floor. To make room for threefold cards, kMaxWidth becomes 810, three times the design width. The cards panel's height becomes the scaled card height plus a fixed allowance for everything besides the card, so the panel is sized from the card rather than from a bare constant.

I could scale the already-rendered card images with QPainter, but the pieces are vector drawings. Rendering them at the target size is what keeps them crisp. So TCardPainter takes a scale and renders at screen ratio times scale. Painter() must then rebuild when cardScale_ changes as well as when the screen ratio does. It compares DevicePixelRatio(), which now divides the scale back out, with the screen's ratio, and compares Scale() with cardScale_. The scaling is done in a new ScaleCards, called from the cards panel's resize handling before LayOutSlots. ScaleCards calls setFixedHeight on the very panel whose resize it is handling. That could recurse, but only the height changes, the width that decides the scale stays the same, and ScaleCards returns at once when the scale has not changed. So it settles after one pass. When the scale does change, the slots have to be repainted and laid out again at the new card size. LayOutSlots computes that size with lround.

A wider window also exposes how loosely the minimum sizes are set. In FitNameColumn I compute how many rows the tallest game needs: its categories plus the return row. From that I give the grid a minimum height of one line of text per row plus frame. The buttons panel gets enough height for kButtonRows lines of text. The line under the grid gets three lines and top-left alignment, because it wraps. A wrapping label reports a least width of its own, which would distort the upper panel's minimum width. So I set the upper panel's minimum width to the grid's explicitly.

The explicit minimum height of kTitleHeight on the upper panel probably overrides the minimum its layout would now derive from these children. So I drop it and let the layout decide.

Tests should pin down the scale at a few panel widths: design size at the narrowest, quarter steps in between, and 3 at the cap. They should check that the panel's height follows the scale and that a scaled painter still reports the screen's own device pixel ratio. At the smallest window, the grid, the buttons and the wrapped line should each keep at least their computed minimum heights.